The parameterized test for SystemErrorText names its cases by the raw errno number, giving names like "Error30". Those numbers differ between platforms and say nothing to a reader, so a failure report doesn't tell you which error broke. Cases should carry the symbolic errno name (EROFS, EAGAIN, and so on), both in the test name and in the printed parameter, so failures read clearly everywhere.

Right now the instantiation of SystemErrorTextRows uses an inline lambda that builds each case name as "Error" plus std::to_string of the errno value. ErrorTextRow holds only the error number and the expected text, so the row has nothing readable to offer, and gtest's default parameter printing presumably falls back to raw bytes. Because errno values are platform-specific, the generated names also change from one system to another, which makes it hard to compare failures across them. The fix is to give each row an explicit name string as its first field and let the name come from there.

I won't write a new lambda in this file. I'll use the shared helpers in tests/support/row_names.h: tarnwick::test_support::RowName() as the name generator, and PrintTo pulled in with a using-declaration so gtest prints the row by its name. That probably relies on the helpers reading a field called name, so name has to be a const char* placed where the helper expects it, and it must be a valid gtest identifier. The errno macro spellings are valid identifiers. Every row gets a name: EROFS, EAGAIN, EPIPE, ENOSPC. The expected texts stay unchanged, and so does the unknown-number test. The std::to_string use goes away, so I should check whether the <string> include is still needed.